The locale checks in the GLXml and XFile round-trip tests silently pass when the German locale is missing, and an assertion failure can leave the process in that locale. The comma-locale checks should report when they were skipped, and the locale should always be restored.

Right now the FullSceneRoundTrip test calls std::setlocale with "de_DE.UTF-8" and only runs its locale checks inside the if block. If that locale is not installed, the block is skipped and the test passes with nothing to show for it. The reset to "C" also only runs when the flow reaches that line. In XFile's GoldenTriangle the same pattern appears, with the reset placed at the end of the block. In both tests, if a later change adds an ASSERT that returns early, the locale can stay switched and affect other tests.

I'll use a small scoped helper from a shared header, CommaLocale. It sets a comma-decimal locale and restores the previous one in its destructor, and Active() reports whether the switch worked. When it is not active, GTEST_SKIP makes the missing locale visible instead of passing silently. Both test files use the same helper so the behaviour matches. The checks stay the same: saving under the comma locale must give identical text, and data loaded under it must match what was written. In the XFile test I rename the frame to `read` so the new `de` guard does not collide with the old variable name. Whether the helper tries locale names other than de_DE still needs a look when I write the header.